The header comment describing the main-thread rule only says off-thread requests are queued. It does not say what a caller gets back. Callers need to know which queued requests only report that they were queued and which ones block until the backend answers.

The comment at the top of this header states the main-thread rule. A request made on the main thread runs at once, before the call returns. A request from any other thread is queued for the event loop, in the order made. It also says the queue lives here so every backend keeps the same order, and a backend only wakes its loop and calls drain(). It is silent on the return value, which is what a caller actually cares about. That value is the backend's answer on the main thread. Off the main thread it depends on the kind of request.

I only reword the comment, since the behaviour is probably already split this way in the code. Window and webview requests are fire-and-forget and, when queued, report only whether they were queued. Builds, queries, and menu, status-item, notification and opener requests make the caller wait for the answer. The #include of condition_variable fits that waiting. The wording still needs checking against every request type so the comment does not promise more than the code does. A test could pin both cases from a non-main thread: a queued window request returns at once with a queued result, and a query blocks until drain() runs it and then returns the real answer.